The simulator can now reread its fabric file on SIGHUP, but the test helper has no way to show what a client that stays connected sees across that reload. Today it can only send garbage, hold connections open, or check that a request gets no reply. A test needs to send a request on one connection, see the reply, wait until the test script signals that the reload has happened, then send the same request on the same connection and see the new reply. That is how we confirm the reload leaves open connections alone.

The helper's modes today are garbage, hold and silent, chosen by mode name in main, and each works on its own connections. None keeps one connection across an external event. The reload in the server only swaps the daemon's fabric and promises that connections and listeners are left alone. A test needs a client that really holds its socket through the SIGHUP. I add a fourth mode taking TYPE and FILE. It dials once, sends a request built from TYPE with the existing request helper, reads with readFor for up to 5000 ms, and prints "reply of N bytes". FILE is the handshake with the test script, the same idea as hold's ready file. The script sees the first line, sends SIGHUP, waits for the reload, then creates FILE. So I flush stdout after the first print; otherwise a piped script could wait forever for a line still sitting in the buffer.

Polling for the file uses access with F_OK every 100 ms for up to 300 tries, so about 30 s. If it never appears, the mode fails with the usual "expected X, got Y" line so the exit status stays meaningful. The first read must get bytes and must not see the connection closed, since the second request depends on it staying open. The second read only has to return bytes. Printing the size of each reply, rather than judging it here, lets the script compare the two sizes against what the old and new fabric files should give.

The usage string and the header comment both need the new mode. The dispatch requires exactly five arguments. A test should pin down three things: the first reply comes back, the connection survives the reload, and the second reply's size matches the reloaded fabric rather than the old one.